When a clerk turns a closed order into a cancellation and agrees to have its stock put back, the central database should not change until the order is closed again. Right now the stock can be returned while the central order still reads as a normal order. This happens if the clerk never closes it, or declines replacing the central order when closing. The central stock then disagrees with the central order. The central order and its stock should change together, in one step, or not at all. Only a completed close should both mark the order cancelled and return its batch stock.

At present, selecting "Cancel" in the order type combo (DBComboBox5) of a closed order asks two questions: "Tem certeza que deseja cancelar este pedido?" and "Posso fazer o estorno do estoque?". The local PEDIDOS row then holds TIPOPEDIDO "Cancel". As I understand the current flow, agreeing to the second question puts the stock back in the central database right then. The central PEDIDOS row keeps TIPOPEDIDO "Pedido" until a close (BitBtn5) writes the order across. If the clerk walks away, or answers no to the close's confirmation, the lot's SALDOPREVISTO and the outstanding quantity have already moved for an order the central side still treats as live.

I could try to undo the put-back when the close is declined, but that only fixes one path. It does nothing when the clerk never presses close at all. So instead I record the clerk's consent and act on it later. The work area state gets a set, StockToPutBack, keyed by "station.number". When the cancellation is confirmed, the combo handler adds the order to the set instead of touching central stock. The close that writes the cancellation into the central database then reads the set and returns the stock inside that same transaction, so a failure rolls both back together.

The edge cases are mostly about when an entry leaves the set. It has to go after a successful close so the stock is not returned twice. It probably also has to go when the clerk declines the cancellation or reverts the type, and when the work area opens a different order. I need to check every place WorkAreaState is reset. Declining the close must leave the entry alone, since a later close may still go through. The key has to carry the station as well as the number, because order numbers repeat across stations.

The test should cover three cases on the same closed order 20 of station 01. Each starts by driving the combo through a focus-in and activation, answering yes to both questions, and checking that no answers remain pending and the local TIPOPEDIDO is "Cancel". In the first case the order is never closed. In the second the close is declined. In both, the central type stays "Pedido", two units stay outstanding, and lot DIP2401's SALDOPREVISTO stays at 200 minus 2. In the third case the close is accepted. The central type becomes "Cancel", nothing is outstanding, and the lot is back to 200.